Mid-sized allocations keep coming fresh from the kernel and page-faulting on every use. The program's own reuse of large freed blocks keeps glibc's adaptive mmap threshold from ever rising, so the cost never goes away. The allocator should behave on Linux as it would after adapting.

This Linux platform file currently does two things: it asks for transparent huge pages over the 2 MB-aligned inside of a block, and it reads the resident size from /proc/self/statm. Nothing here touches glibc's malloc tuning. glibc serves blocks above M_MMAP_THRESHOLD from fresh mappings and raises that threshold only when it sees such blocks freed. mem_alloc keeps large freed blocks for its own reuse instead, so glibc never sees those frees and the threshold never moves. As a result, every mid-sized block arrives as new pages, and the faults come with them.

I'll add plat_settleallocator to memadvice.h. The Linux version calls mallopt to fix M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, which are the values glibc's own dynamic adaptation stops at on 64-bit systems. mallopt needs <malloc.h>. I'd rather not hand freed blocks back to glibc just to trigger the adaptation, because that would defeat the reuse. So I pin the end state directly. mem_alloc calls this once, through a function-local static initialised on first use, so it runs before the first allocation that matters. Other platforms probably need their own plat_settleallocator, even if empty; that still needs a look. A test could check that repeated mid-sized allocations stop growing the page-fault count after the first one.